A user-added Japanese word whose written form or reading holds markup characters such as "<", ">" or "&" shows up as live markup on the word-forms pages. Every Japanese page (the full verb table, the forms table and the bases table) should show these characters as literal text.

Today f_henka_jp_bases builds each line by joining the written stem to the ending, then the reading stem to the reading ending in brackets, and puts the result straight into the HTML. So a written form like "<b>&く" ends up as a bold tag. I will run both the written part and the bracketed reading through data::f_html_esc from ru_markup.h. I escape each part on its own, not the whole line, so the brackets I add myself stay literal. The verb table and the forms table probably need the same treatment wherever they insert the written form or reading. That still needs a look.

The test adds an entry "<b>&く [<i>く]". On all three pages it checks that no raw "<b>" or "<i>" appears and that "&lt;b&gt;&amp;" does appear. On the verb page it also checks that the reading shows up escaped as "&lt;i&gt;". The other pages may not show the reading in that form, so the test does not assert it there.